The navigator tests still observe pushed routes through the old per-test probe object, while the rest of the suite is moving to a shared way of starting a task and reading its outcome. The probe is awkward when a waiter has to outlive the scope that created it. The navigator-going-away test needs an optional wrapper and emplace just to keep one alive. These tests should move to the shared mechanism so all suites look at task completion the same way, and every current assertion about results, completion and the route stack should stay as it is.

Right now each navigator test wraps the task returned by `pushNamed` in a `TaskProbe<QVariant>`. It then asks it `isDone()`, `waitDone()` and `value()`. The probe is a value object that holds the task, so its lifetime is tied to where it is declared. In `navigatorGoingAwayCompletesItsWaiters` the probe has to be declared outside the block that owns the `Navigator` and filled in later. That is why the test uses a `std::optional` and `emplace`. It works, but it is a workaround for the probe being neither default-constructible nor cheap to pass around.

The suite is moving to a different helper. `startTask` takes the task and returns a shared pointer to a `TaskOutcome`. The outcome exposes a `finished` flag and a `value`, which the tests dereference. A free `waitUntilFinished` waits on it. The root view test, the dialogs test and the screen-rendering tool switch over in the same step. So this file has to follow: the include moves to the outcome header, and the using-declarations name the two functions instead of the probe type. I'd rather not keep the probe alive just for this file, because the point is one way of observing tasks across the suite.

A shared pointer is the better shape than, say, keeping the probe and adding a default constructor. The outcome can be created inside a scope, handed out, and read after the thing that produced the task is gone. The navigator-going-away case then reduces to declaring an empty `std::shared_ptr<test::TaskOutcome<QVariant>>` and assigning to it inside the block. Every other test becomes `auto x = startTask(...)`. It also lets the outcome be written by the running task and read by the test without either side owning the other's lifetime.

The translation is mechanical, but the negative checks need care. `lastRouteIsNeverPopped` and the `main` route in `popUntilStopsAtTheNamedRouteOrTheFirst` assert that a task has not finished. They must read `finished` directly and must not wait. The first test keeps its short `QTest::qWait(10)` before checking, so that the absence of completion means something. The value is only dereferenced after `waitUntilFinished` has returned true inside a `QVERIFY`. If the wait fails, the test stops before touching an empty value. Where two waits are combined with `&&`, as for splash and settings or settings and dns, short-circuiting keeps that guarantee.

The results being checked don't change. A popped route completes with the value given to `pop`, here 42. `pushNamedAndRemoveAll` and `popUntil` complete the dropped routes with an invalid `QVariant`. `pushReplacementNamed` hands its result, "replaced", to the route it replaces. A navigator that is destroyed completes its waiters with an invalid value. I'm keeping each of these exactly, so any difference in the new helper, such as how it stores a result or when it marks a task finished, shows up as a failure here instead of hiding behind a rewritten expectation.

What the tests should pin down stays the same as before, now through the new helper. `finished` must stay false for routes still on the stack and become true for popped, replaced or removed routes. The value must carry the popped or replacement result, or be invalid when the route was discarded. An outcome must also remain readable after the navigator that produced its task has been destroyed. That last property is the one the old probe made awkward. Whether the outcome record itself needs a unit test of its own is worth a look in the support code.